Starting the command-line tool is slow because the constructor builds the options of every registered command, even though a run uses only one. Startup should only pay for the command actually invoked. Help output and the command list must still show every command.

Today the CommandLine constructor creates the root CLI::App and its settings. It then walks registry_.commands(), creating each group node along the command's Path() and calling AddOptions on every leaf. Each command's app is recorded in apps_. Building all those options is most of what starting takes, yet a run needs only the one command named on the line. I plan to keep the root and the settings in the constructor, moved into a BuildRoot helper. A command's subtree will be added only when it is asked for: Add for one command, AddGroup for a group, and AddAll for help and the command list. Add returns early if AppOf already finds the command, so repeated requests are harmless. It also looks the command up in the registry, because the registry hands out non-const commands and AddOptions needs one.

Because queries such as Settings() are const and may now have to build subtrees, app_, apps_, options_ and an all_added_ flag become mutable. The shared formatter must be kept as a member so that groups created later use the same HelpFormatter. BuildRoot resets apps_ and all_added_, so it can probably be used to rebuild the tree from scratch. The parse path and the help path still need a look, to make sure each calls the right Add variant before CLI11 sees the arguments. Tests should pin down three things. Running one command parses its options correctly. Help and the command list still show every command, grouped as before. Asking for the same command twice does not add a duplicate subcommand.